The desktop window stalls when the page asks for something large. A command whose answer is tens of megabytes is written out as JSON on the main thread and then copied again on its way to WebKit. Images shown through the asset route are resolved, checked and read from disk on the main thread too, and there is no cap on their size. The window should stay responsive while large answers and images are produced. Images larger than a page may embed should be refused with 413, the same way the test host's file asset route refuses them.

Today `finish` takes the `HttpResponse` by const reference and builds its `GBytes` with `g_bytes_new`, which copies the whole body. `json_response` takes its body by const reference and copies it into the response. `run_call` goes through `dispatch_command` and calls `r->dump(...)` inside the reply, so the command result is serialized on the main thread. A document of tens of megabytes therefore gets written out on the main loop, copied into the response, and copied once more into the `GBytes`.

To remove the copies, `finish` takes the response by value and moves the body into a heap `std::string`. I wrap that string with `g_bytes_new_with_free_func`, whose deleter frees it once WebKit drops the bytes. After the move, the stream length has to come from `g_bytes_get_size(bytes)` and not from `r.body`. `json_response` takes its body by value and moves it in. For serialization I use the new `dispatch_command_text` and `AnswerText` from the dispatcher. Async commands get their text written on the worker, and every other kind of command falls back to `dispatch_command`. `run_call` then only picks 200 or 400 and moves the text along. The test host's `handle_command` switches to the same path, so the two transports keep producing identical text, including the replacement of invalid UTF-8.

`on_asset_request` currently runs `canonical_image_file`, `window_may_show_image` and `read_resolved_file` inline on the main thread, and has no size bound. I move that sequence into one helper, `image_asset`, which reads through `read_image_bytes`. That reader keeps the rule that a link put on the checked path after resolution is not followed. It also refuses files that are too large, and I map that error text (`kImageTooLargeText`) to 413 and anything else to 404, which matches the test host's `handle_file_asset`. The handler then runs the helper through `run_async` and hands the result back with `run_on_main`. The alternative is to keep the check inline and push only the read off the main thread. But resolving the path and checking it also touch the disk, and splitting them would leave two hops where one is enough.

Moving work to the worker needs some care. The request must be ref'd before the worker starts and unref'd after `finish`. The `Range` header comes back as a `const char*` tied to the request, so I copy it into a `std::optional<std::string>` before leaving the handler. I capture the window label by value so the worker does not hold on to the `Window`. The response goes across in a `shared_ptr` because the main-thread callback probably has to be copyable. Whether `window_may_show_image` and the `AppState` it reads can safely be called from a worker still needs a look. The test host's asset route already calls its equivalents off the main loop, which suggests they can.

Testing needs a hook into the dev command runner. I add `"bodyLength": true`, which makes the page answer with the byte length instead of the body, because sending a hundred-megabyte answer back through the dev channel would cost more than producing it. I also add a `__asset` command that loads `args.path` into an `Image`. It answers 200 and the image's natural width, or 0 when the image could not be shown, since the page cannot fetch from the asset route directly.

The tests should check three things. A command with a very large answer should come back with the right length through `bodyLength` and the window should stay responsive meanwhile. A permitted image should show with its true width. An oversized image, or a path the window is not allowed to show, should answer 0. On the test host, the oversized case should get 413.